Ki balls and explosions never show up on screen. The world pass calls the drawing entry points, but they are empty, so shots and blasts are invisible even though the game simulates them. Both should be drawn every frame. Each should be tinted in its owner's current aura colour, ki balls should show a trail, and explosions should fade as they burn out and throw off sparks.

Right now drawKiBalls and drawExplosions are empty stubs, so nothing from the projectile pools reaches the screen. I'll loop over the fixed pools, kiBalls up to KI_BALL_COUNT and explosions up to EXPLOSION_COUNT, and skip the inactive slots. For a ki ball that means any active value other than 1. For an explosion it means life not above zero, and I'll write that as !(e.life > 0) so a NaN life is skipped too. The tint comes from players[owner].auraColourNow. Any owner other than 2 maps to player 1, so a stray owner value can't index off the players array. Ki balls draw sprite 1 at the ball's size, angle and mirror. Each trail point then draws sprite 0 with the shared spinAngle.

Explosions draw sprite 9, with alpha set to life / 355 so they fade out. That divisor assumes 355 is the starting life, which I still need to check in the projectile code. Sparks are placed relative to the explosion centre and sized from their fifth field divided by 5. I'll reset glColor to opaque white at the end of each function so the tint doesn't leak into later draws, since they run in the frame's default blend state. A test should check that inactive and dead slots are skipped and that the colour is white after each call.